The growth check in the warning benchmark can fail on a busy machine. It compares the time per character of a deep path of 10,000 characters with one of 100,000 and errors past a growth of kMostGrowth. That time is wall-clock time, so another process running during the larger layout can push the ratio over the limit when nothing is quadratic. The check should measure only this benchmark's own work, so that it fails only on a real regression to square-growth layout.

Today seconds_per_character takes std::chrono::steady_clock before and after one warn call, three times, and keeps the fastest duration divided by the text length. Taking the best of three makes stray pauses less likely but does not stop them. When another process preempts this one, the pause is charged to whichever size happened to be running, and the ratio then means nothing. The other timed benchmarks (tree scroll, list box page-down, mixed-text redraw, entry painting, lookup) have the same weakness in their ratios. So I am moving all of them to a shared helper, bench::thread_cpu_seconds in bench/thread_cpu.h, which reads the calling thread's processor time. Other processes' work does not add to it. The helper's implementation still needs a careful look for clock resolution, because a coarse tick would distort the 10,000-character case.

Processor time still goes up with cache misses after a context switch, so I keep the fastest of several runs. I raise the count from three to a named kRuns of 5 and rewrite the comment to say why both measures are there. The chrono include goes. A test should pin down that a linear layout stays well under kMostGrowth under load. It should also show that the time per character still grows near ten times for square growth, since processor time counts only this thread's work.